The UI screenshot tests cover the splash screen, the change-directory form, message dialogs and various forms, but two visible parts of the application are never captured. One is the About box. The other is the File menu when it is open and lists recently used projects. Regressions in either, such as a blank About window or a recent-projects list that fails to render, go unnoticed. Add screenshot tests for both. Each should produce a saved image for review and should fail when the capture is essentially empty.

The test class already builds a sample main window through TSampleMain and captures forms with Shoot. It then checks ColourCount on the image as a cheap guard against blank renders. The About box should fit that pattern. I build its content from the context's query, the run values (application and MDB version text), the catalog path and qVersion(). I then hand it, with the run's font name, to the about form parented on the main window and shoot it. That needs the about-box, about-form and catalog headers.

The File menu is harder, because Shoot grabs a widget and a popup menu is a separate top-level window. I seed the recent-projects settings with a few example project files from the source tree's examples directory. I create a new project so the menu's commands are in their project-dependent state. Then I show the main window at the origin. The test screen is narrower than the window, and without the move the popup could be repositioned away from its title. I locate the File menu by object name "MenuFile" and pop it up below its menu-bar action. After processing events I assert it is visible. Next I grab the window and paint the menu's own grab onto it at the menu position mapped into window coordinates. I save that composite into the screenshot directory myself, and QMenuBar is needed to place the popup below its menu-bar action. I also hide the menu at the end so it does not leak into later tests.

Edge cases include the popup opening somewhere unexpected on a small virtual screen, which the move to the origin addresses, and the menu not being shown yet when it is grabbed, which processEvents and the visibility check guard against. The checks that matter are that the menu really opens and that both images are non-trivial: more than 8 colours.